The clock test overlaps with other suites. Besides checking that `SetCurTime` and `SetTimeZone` return 1 or 0, it checks the values recorded by the fake platform and what happens on repeated failures. The time-sync service tests already cover what reaches the seam and how failures behave. The clock test should only pin down that each setter answers 1 on success and 0 on failure, in fewer lines.

Right now `SetTheClockAndZoneGoesThroughTheSeam` sets the clock to 1700000000123 and reads it back. It copies "Europe/Berlin" into a `TimeZone` with `wcsncpy` and checks `fake.ZoneSets()`. It then makes both setters fail always with `kErrorAccessDenied`, checks that the sum of their results is 0, and checks that `ClockSets()` holds only the first value. Most of that describes what reaches the seam, which the time-sync service tests cover. This test adds little there, but it is one more place to update whenever the fake's recording changes. The only thing that belongs to the clock wrappers is the translation into 1 or 0.

I'm going to rename the test to `SettersAnswerOneOrZero` and add a comment that points to the time-sync service for exact seam behaviour. I'll use `FailCall("SetTimeZone", 2, kErrorAccessDenied)` so only the second zone call fails. That gives one expectation over a vector of results, {1, 1, 0}, covering clock success, zone success and zone failure. It also shows that failing one call leaves the earlier one intact. A default-constructed `const TimeZone` is enough because the fake does not need a real name, so the wcsncpy use goes away and `<cwchar>` can be dropped. Bundling the results into one vector matches how the neighbouring tests compare sequences. I assume the vector's braced initializer evaluates its calls in order, so the second `SetTimeZone` is the one that hits the failure.